While a run is posting, the main window shows only the current speed and the time remaining. Nothing shows how far the run as a whole has got, how the speed has varied, or how the run ended once it stops. Users want an overall progress indicator, a recent speed history beside the connections list, and the run's summary visible in the window after it finishes.

Today the host interface that the posting form reports through carries the status texts, the tray tooltip and the check text. The main window header declares the matching overrides and the labels for speed, remaining time and checks. That leaves no channel for run totals or per-second byte counts. I'll give the host interface two default no-op virtuals, one for progress (posted, total, last second's bytes) and one for the closing summary. The window overrides both. Other hosts therefore keep compiling without doing anything new.

The header needs forward declarations and members for a QProgressBar and the SpeedGraph widget, both initialised to nullptr. The build code creates them: the bar sits in the options row and the graph shares a splitter with the connections list. In the progress override I clamp posted to the range 0 through total and guard against total being 0, so the bar never divides by zero or overshoots. On the summary side, I need to make sure the status-bar message is cleared when a new run starts. Tests should cover the clamping and the empty-total case.